Plug-in libraries are meant to send all of their heap use through the counting allocation functions, including their own operator new and delete, so that the counters cover every block they allocate. Over-aligned types are the gap: there is no counting way today to get a block whose address is a multiple of a larger power of two. I want such blocks to be available. They should be counted like any other block and released with the ordinary free function. Requests with an alignment that is not a power of two, or with an impossible size, should fail and count nothing.

Each block today is a malloc'ed region that starts with a BlockHeader holding only the size. The header is aligned to max_align_t, so the caller's part inherits malloc's alignment. PluginFree hands the header pointer straight to free, and PluginReallocate calls realloc on it. That only works because the header is always the start of the malloc'ed region. To get a larger alignment, the caller's part has to sit at some offset inside a bigger region, so the header must also record the address malloc returned. I add a base field to the header. It equals the header itself for an ordinary block. PluginFree then frees base in every case, and aligned and ordinary blocks are released the same way. I could have used aligned_alloc instead, but the header would still need to sit in front, and realloc would drop the alignment anyway. So over-allocating from plain malloc, with room for the header plus alignment, keeps one free path.

The edge cases start with the alignment. It must be non-zero and a power of two. Anything at or below kHeaderSize is already met by an ordinary block, so that case just goes to PluginAllocate. I add a static_assert that kHeaderSize still equals alignof(max_align_t) once the header holds a pointer too. The size check must leave room for the extra alignment bytes, or the malloc size overflows. A refused request must not touch the counters. PluginReallocate cannot realloc an aligned block, because its header sits at an offset inside the region. It needs to tell the two kinds apart by comparing base with the header, copy min(old, new) bytes into a new ordinary block, and free the old one. The ordinary path must set base again after realloc. The header comment also has to name the new function among those whose blocks PluginFree releases.

The test should cover alignments from 1 up to 4096, including a zero size. For each case it checks the address modulo the alignment, the reported block size, and that the last byte survives a resize. The counters should show two allocations, two frees, and bytes balanced at 2·size+3. Alignments 0 and 48, and a size near SIZE_MAX, should return null and add no allocations.